The contour compiler accepts the words FREPZ, FREPE, FE, FL, FRL and FR but does nothing with them: a line containing one of them compiles without error and adds no elements, as if the word were absent. Users who write these words expect them to affect the contour geometry. The compiler should give these six words real behaviour so they change the output, and they should no longer count among the words that are accepted but still pending.

The test LinesWithTheseWordsMakeNoElementsAndNoError in ContourCompilerPendingWords holds a table of cases. Each case pairs a word with a small program and the elements expected when that word is ignored. Three fixtures feed it: `line` for the single segment from the `base` program, `corner` for two segments, and `square` for the g41 program that FREPE, FE and FRL use. The test says these words compile cleanly and add nothing. That is the right contract only while a word is still a placeholder.

Once FREPZ, FREPE, FE, FL, FRL and FR produce geometry, their cases here break on purpose. Output from programs like "fe 2" or "fr 5 0" no longer equals the bare `line` or `square` elements. I could rewrite the expected values in place, but a test named for words that make no elements should not check words that do. So I remove those six entries. `square` was used only by the FREPE, FE and FRL cases, so it goes too, and no unused local remains. The other pending words (REPL, REPA, FREPL, FREPA, FREP, FA, FS, FMX, FMY, FN, FT, DRILLING, TAPPING and the earlier ones) stay as they are.

The real behaviour needs its own tests, probably in the compiler's test files, and I still need to check where they belong. They should pin the elements each word now adds or changes. The g41 square programs used by FE, FREPE and FRL are worth reusing there, since compensation side probably affects the result. The tests should also pin that bad argument counts still report errors and do not fail silently.